The main window assembles the transfer engine by hand. It opens the diagnostic log, points the scheduler at the queue, and pushes settings into both. On close it saves settings and closes the log. Window-only preferences (tray, timestamps, site dialog at start, hidden passwords) sit in the scheduler, which never uses them. Start-up and shutdown order therefore depends on the window, and a non-GUI owner would have to repeat it. The engine should be one piece with its own lifecycle, with the window keeping only its own settings. Downloads made without a download folder should land in the folder the user is browsing locally.

Today the CMainFrame constructor does engine work. It opens core::DiagnosticLog with a hard-coded threshold of 3 and calls setQueue on the scheduler. It then runs engine::loadSettings(store, scheduler, queue), which spreads every value across the scheduler and the queue. The window reads its own preferences back from the scheduler through showSiteStart(), minimizeTray() and timeStamp(). The destructor saves through the same holder-based saveSettings and closes the log. The window therefore decides when the log opens and closes relative to the workers, and the scheduler carries fields that only the window uses.

The engine object now exists. It builds in the order log, queue, then scheduler (wired to the queue), and its destructor stops the scheduler, waits for it and its jobs, and only then closes the log. That destructor is the right place for the ordering guarantee, so the window should stop touching the log altogether. The main frame context will carry the engine instead of a separate queue and scheduler. A small queue() accessor keeps the many call sites short: the notifier hookup, the tree view, the remote pane and runConnectCommand. I also considered keeping the free functions that take a scheduler and a queue and simply calling them from the window. That would leave the split between engine values and window values undefined, and the old holder tests covered exactly that tangle, so I'd rather remove them.

For settings, the window keeps a full Settings in m_settings, filled from the engine's loadSettings. The engine has already applied its own part of that struct. The window uses systemTray, minimizeTray, showSiteStart, timeStamp and hidePassword from its copy. In optionsCommand I build the sheet's starting point with currentSettings(m_settings). That function overlays live engine values onto the window's fields, and it sets systemTray to false. After the sheet is accepted, the edited values go to applySettings. I then restore systemTray from m_settings before storing the copy, because the tray is created once at construction and the running window should keep the state it started with. How the options sheet persists the tray choice through the store it receives still needs a look. hidePassword now has to reach the queue view explicitly, both when the view is created and after options change. Saving in the destructor and in pathCommand goes through engine.saveSettings with m_settings, so the window's fields are written alongside the engine's, except systemTray, which currentSettings sets to false.

The local folder is new behaviour. The local pane is set to the engine's current localFolder at creation, and every directoryChanged from it calls setLocalFolder. Downloads without a download folder then follow what the user browses. The header says workers may read that folder while the owner's thread sets it. That is the scheduler's responsibility, but the call has to happen on the window's thread, and it does, since it comes from a signal on the pane.

Running-state queries switch to engine.isRunning and engine.start. The go toggle and the download-path accessors still go through engine.scheduler(), because go, downloadPath and setDownloadPath have no engine-level counterparts. Whatever builds the context, probably the application's main, has to create the Engine with the diagnostic log path and threshold. That path was in m_options until now, and it must now be passed into the engine's options there.

Tests should pin down the engine's half of the old holder tests. loadSettings should hand per-site limit, retry time, passive, max threads and download path to the queue and scheduler. currentSettings over a loaded store should equal what was saved, except systemTray, which it sets to false. currentSettings should keep the window fields it was given. setLocalFolder should show up in localFolder. Destroying a started engine should return only after the scheduler has stopped, and it should leave the log closed only when the engine opened it.